The JSON conversion code counts nesting depth in two places that are meant to agree. The general converter has its own guard, and the plain fast path has a near-copy. The fast path's comment says it counts "as the general conversion counts it, so that both refuse the same values", but nothing enforces that, so the two can drift apart. I want one nesting guard shared by both paths, with no change in behaviour. Too-deep values should still raise RecursionError from the general path, and the fast path should still just decline.

Today the general converter defines a `Level` class. On entry it calls `recursion_error()` when `depth_ >= kMaxDepth`, otherwise it calls `Py_EnterRecursiveCall(" while converting a JSON value")`, and only then increments the depth. The plain path has a `Nesting` class with the same enter/leave shape, but it is capped at `kPlainDepth` and never raises on its own limit; it just returns false so the caller can fall back to the general path. The mechanics are the same and only the cap and the error handling differ. That duplication is exactly how the "refuse the same values" promise gets broken.

I'll move one `Nesting` guard into a shared header. It takes the depth counter and the limit. It does only the counting and the interpreter recursion check, and it reports success through `operator bool`. Raising the error stays in the general file, because the plain path must not raise. A small `entered()` helper there returns true if the level was entered. Otherwise it calls `recursion_error()` only when `PyErr_Occurred()` is false. That way a RecursionError already set by `Py_EnterRecursiveCall` is not overwritten, and hitting our own cap still produces one. `read_container` and `Writer::write` both switch to `Nesting level(depth_, kMaxDepth)` plus `entered(level)`. `Checker::container` and `Copier::container` pass `kPlainDepth`.

I need to confirm that the shared guard still passes the same " while converting a JSON value" text to `Py_EnterRecursiveCall`. It must also leave the depth untouched when it fails, and only leave the recursive call if it actually entered it. Tests should cover three things. Reading and writing values nested just past `kMaxDepth` should raise RecursionError. Values between `kPlainDepth` and `kMaxDepth` should convert correctly through the fallback. After any failure, `depth_` should be back where it was and no stray exception should be left pending.